The HTTP and FTP grabber workers each repeat the same network run: read the settings, split the address, clear the error, enter the connecting state, check the port, open the session, connect, transfer, and then close every handle even after a handler throws. On top of that, every worker class, the local-file one included, needs its own destructor that stops the thread and waits for it, or the run can outlive part of the worker. I want that shared run written once, with each protocol supplying only its own steps, and the wait on destruction guaranteed without per-class destructors.

Today the base worker, TJvCustomUrlGrabberThread, owns Execute, and Grab is pure virtual. The HTTP worker's Grab keeps a local handle struct, calls Fetch inside a try/catch that swallows a handler's exception, and then calls CloseHandles with request, connection and session in that order. Fetch does the work: ServerAddress, BeginConnecting (which clears ErrorText and ErrorArguments, enters gsConnecting and rejects ports above 0xFFFF with "Invalid port number %s"), OpenSession, InternetConnect with NoneWhenEmpty for the credentials, a Terminated check, then the request and the read loop. The FTP worker has its own Handles struct, with a file handle instead of a request, and its own Fetch, so it probably repeats the same frame. The base class only offers the pieces.

The destructors are the second problem. The base destructor calls Terminate and WaitFor, but by the time a base destructor runs, the derived part is already gone while the thread may still be inside the derived Grab. So each subclass (HTTP, FTP, local file) adds its own destructor doing the same two calls, and a new worker that forgets it gets a run that outlives its own object. I want the wait done by the most derived class, for every worker, without anyone writing it. CreateGrabberThread already builds every worker, so it can build a final class template that derives from the worker, inherits its constructors and waits in its destructor. Then no worker class, including the base, needs a destructor. I still need to check that nothing constructs a worker directly instead of going through CreateGrabberThread, because such a worker would no longer wait.

For the frame I make Grab a non-pure virtual in the base that does the whole network run. It takes the settings, computes the address, clears the error and enters gsConnecting, checks the port, opens the session and connects. It then runs Transfer and closes whichever of session, connection and transfer are open, transfer first, even when a handler's exception ended the run. The protocols override small steps: SessionFailureText, PrepareSession once the session is open, ConnectToServer returning the connection or none, and Transfer. HTTP keeps SysErrorMessage(GetLastError()) as its session failure text and installs the status callback in PrepareSession. The handles become a protected member so Transfer and the helpers can use them, and CloseHandles no longer needs a list. The local-file worker keeps overriding Grab, since it has no network layer, but it uses the shared BeginRun for the error clearing and gsConnecting. Helpers such as Connect, ReceiveTransfer and SetTextOption cover what both protocols would otherwise write twice, and ServerAddress and OpenSession can become private to the frame.

I could instead keep each protocol's Grab and only share more helpers. But the part that goes wrong is the order of the frame: when it checks for termination, which error it reports, and that every handle closes after an exception. That belongs in one place.

I have to keep several behaviours. A Terminated check comes right after connecting and before a missing connection is treated as a failure, so a stopped run reports nothing. A missing connection reports LastResponseInfo. Fail stays silent once the run is terminated. A handle that was never opened is skipped when closing. The forward declaration of TInternetHandle moves to the top of the header, since the nested handle struct now uses it.

Tests should cover these points. Destroying each worker type while its run is active must wait rather than crash. The handles must close in transfer, connection, session order after a handler throws. A port above 65535 must fail with the port message before any session opens. A session that cannot be opened must report the protocol's failure text. A connection that returns none must report the last response, and a run terminated during the connect must report no error.